Narrowing binary32 to bfloat16 is too slow in the 16-bit packed product. That product rounds its tiles one row of 16 values at a time, and each row pays for an out-of-line call to narrow_bf16 that costs about as much as the rounding itself. The compiler's own vectorisation of the rounding loop is also poor. I want this narrowing to cost clearly less at every kernel level. The output must stay bit-for-bit equal to BFloat16(float): round to nearest even, NaNs quieted with their payload kept, and the same bits from every level.

Today the header declares narrow_bf16 next to widen_f16 and narrow_f16, and its body lives elsewhere, compiled once per kernel level. The packed product calls it for every row of 16 floats in a tile. At that size the call and the loop setup weigh about as much as the rounding. The loop body, left to auto-vectorisation, also does wasted work: the compiler packs the NaN masks down to 16 bits alongside the values, so the loop runs about half again as long as it needs to.

So I'll make narrow_bf16 an inline definition in the header, so the product's per-row call disappears. I'll write the vector loop myself with GCC vector types sized by kVectorBytes from the vector-width header. The rounding is the usual integer trick. Take the full pattern, add 0x7fff plus the low bit of its high half, then shift right by 16, which gives round to nearest even. A lane is a NaN when its pattern with the sign cleared is above 0x7f800000. For those lanes I select the high half with 0x0040 set, which quiets the NaN and keeps the rest of its payload. That should match BFloat16(float) exactly, and I'll check it against that constructor rather than trust it.

To cut out the wasted packing, the loop rounds two vectors at a time and joins them with one unsigned saturating 32-to-16 pack. This is only correct because every result fits below 2^16. Non-NaN inputs can't carry out of the top, since the largest of them is negative infinity, 0xff800000, which has plenty of room. NaN lanes take the high-half path instead. The pack works within each 128-bit lane, so the output order needs fixing. Under AVX2, a permute with 0xd8 restores it. Under AVX-512BW, I shuffle the 64-bit quarters into the order 0,2,4,6,1,3,5,7. Plain SSE4.1 needs no fix. Below SSE4.1 I keep a scalar loop over BFloat16(float), and any tail shorter than two vectors goes through the same scalar loop. I'm not widening narrow_f16 or widen_f16 this way. The F16C instructions already handle those, and the product doesn't call them per row in the same way.

Other code has to follow. The out-of-line narrow_bf16 definition must go from its source file, or it will clash with the inline one. I also need to check that the kVectorBytes each level gets matches the instruction-set branch chosen inside store_low_halves. If the vector is smaller than the intrinsic's register, the casts won't compile. I also need to look at how the kernel levels are kept apart. Every level now defines this inline function in namespace vessik with a different body. If the build doesn't keep those copies distinct per level, the linker could merge them, and I must rule that out. The product's partial-sum buffer is moving to a recycled allocation in the same pass, which is separate from this.

Edge cases for the rounding: exact ties, both even and odd. The largest finite float, which rounds up to infinity. Both infinities, negative zero, subnormals, quiet and signalling NaNs with payloads in both halves, and negative NaNs. For lengths: 0, 1, just under 2*lanes, exactly 2*lanes, and multiples with a tail.

A test should run narrow_bf16 at every compiled level over all those lengths and special values. It should assert that each output is bit-identical to BFloat16(src[i]). It should also sweep random bit patterns, including the whole NaN range, so a mistake in the lane order or in the NaN mask shows up at once.